Opening a disk device by a path that holds unusual characters does not reliably reach the file that was named. A path containing U+FFFF, a character beyond 16 bits, or a lone surrogate should convert exactly or not open at all. Today it can open the wrong file or fail to open the right one. Device paths should behave like the host path services, which get the same guarantee.

CDiskDevice takes its path as UTF-16 and has to hand the system a byte path. For the three awkward inputs, probably U+FFFF gets dropped, a surrogate pair is encoded as two separate three-byte sequences, and lone surrogates are skipped or replaced. Each of these can quietly reach a different name. With "a\uFFFFb" or "a" plus a lone surrogate plus "b", dropping the odd unit leaves "ab", a real neighbour. "a😀" would miss the file whose name is the single four-byte sequence. I want the conversion to be exact: U+FFFF encoded as itself, a valid pair as one code point, and any lone surrogate rejecting the whole path. Substituting a replacement character would still name a path the caller never asked for, so I don't want that either. The path services tests now require the same of PathExist and EnumPath, which return 87 there. The converter is probably shared, but where it lives and who else calls it still needs checking.

The test builds a scratch directory with the files "ab" and "a" followed by U+1F600, each holding a little content. It derives the directory from the first path and opens a CDiskDevice for each case, reading success as GetDeviceHandle() > 0. "/ab" and the emoji name must open. U+FFFF between a and b, and a lone high or lone low surrogate before "b", must all fail even though "ab" exists.